The demo-mode display benchmark marks the scope as acquiring by writing the raw `AcquisitionIdle` global directly. Acquisition state now belongs to a single controller, so the benchmark should put the scope into the Run state through that controller. Otherwise it could drift from how the real program drives drawing.

Right now `DemoRun` clears `AcquisitionIdle` to 0 before `PrepareDemoMode`, so the traces draw the way they do while an acquisition is on. Acquisition state is moving behind the controller returned by `Acquisition()`. The other benchmarks and tests call `Begin` with a state and `MarkIdle` instead of poking flags, and the capture code asks the controller too. Poking the old global from this benchmark would go around the controller. That global may also stop being the source of truth, and then the benchmark would measure a different drawing path without anyone noticing.

I'll include the controller header and call `Acquisition().Begin(AcquisitionState::Run)`. I pick Run because the demo streams continuously and the drawing code treats "Run acquiring" as its own case; the stored trace shift, for example, only applies while idle. One benchmark elsewhere uses Single, but Run matches this one. It is worth checking that `Begin` with Run has no side effects on the demo setup that follows.